Two test files each define their own identical copies of the ReadAll and WriteRaw file helpers. This duplication means any fix or behaviour change has to be made twice and can drift. The tests should share a single definition of these helpers while behaving exactly as before.

Right now this test file has its own ReadAll, which opens a path read-only and returns its bytes, or the placeholder "<missing>" if the open fails. It also has its own WriteRaw, which asserts that it can open the path for writing and then writes the bytes. Another test file carries word-for-word copies of both functions inside its anonymous namespace. I want to move them into a shared test header, tests/TestFiles.h, in a test namespace. Each file then includes that header and pulls the two names in with using-declarations, so call sites stay as they are.

There is one subtlety. WriteRaw uses ASSERT_TRUE, which needs a void return and only leaves the helper itself, not the calling test. The shared version has to keep that signature and that behaviour, and also keep the "<missing>" sentinel, because existing expectations probably compare against it. The header's definitions must be inline, or live in a linked source file, so that including it from several test files does not cause duplicate-symbol errors. The QFile include may no longer be needed here, but I'll leave that alone. The existing tests passing unchanged is the check.